While a log is sniffed or converted, the converting sink holds bytes in its own buffer. That buffer can grow large when a line is longer than the room asked for, but its size is never counted against the memory budget. The budget should account for this buffer the same way it accounts for the text, and give the memory back when the sink goes away.

Today ConvertingSink::Room passes straight through to m_text once the format is known and needs no conversion. Otherwise it sizes m_held to m_used plus the wanted room, capped by kConvertRoom or kFormatSniffBytes, and resizes silently. A very long line keeps pushing m_held up. The budget from Budget() never sees that growth, so memory limits can be overshot without anything noticing. I will keep a running count, m_heldCharged, of what has been charged for m_held. When a resize is needed, I call ChargeGrowth with the new size just before resizing. I charge only on growth, not on every call, because m_held never shrinks here. That keeps the charge matching the buffer's high-water size.

The charge has to be returned. So the sink gets a destructor that calls Release(m_heldCharged). Copying is deleted so that no copy can release the same charge twice. The exact semantics of ChargeGrowth still need a look: I expect it to update the counter and perhaps refuse when over the limit. A test should feed a line longer than the room and check that the budget's usage rises by the buffer's growth. It should then check that usage returns to its earlier level after the sink is destroyed.